The machine config editor has no way to view or edit the setting estimate table. It only passes the loaded table through unchanged when saving. Users need a "設定推測" page to see and edit the table, including its element rows, their sources, base types, per-setting denominators and the prior weights, and saving must write the edits back.

Right now the editor form holds a KeptSettingEstimate member. SetPages copies shown.SettingEstimate into it, and PagesSetting writes it back after every page has written its part. Its comment calls this a table "which no page edits yet", so the table survives a load and save but can never be changed. The clean fix is a real page that takes part in the same SetFromSetting and WriteToSetting loop as the other pages. The kept copy then goes away, and the form holds a SettingEstimatePage pointer next to the other page pointers. The form also has to forward-declare the class, construct it and add it to the tree with the new caption. I place it before the quick setup page.

A few edge cases need care. Rows past the element count should be hidden rather than destroyed, so that lowering the count and raising it again brings the rows back as they were. A source outside the list should select nothing. A missing denominator should show "未設定". Tests should load a table that has these cases and check the controls. They should also check that the saved file round-trips exactly, and that the existing keep-every-value test includes a table.